The tree engine exposes nearly all of its state as public, writable fields: the names-file data (class names, attribute names, value names and counts), the delimiter from name parsing, the file stem, window and increment sizes, target class frequencies, pruning and trials settings, and the raw and pruned tree lists. Callers and tests write to these freely, so nothing stops the engine's internal state from becoming inconsistent. I want that state owned by the engine, with callers and tests reading it and configuring the engine through a deliberate interface instead of assigning fields. Behaviour must not change.

Today `TreeEngine` keeps its names-file results (`ClassName`, `AttName`, `AttValName`, `MaxAttVal`, `MaxDiscrVal`, `MaxClass`, `MaxAtt`), the parser's `Delimiter`, `FileName`, `WINDOW`, `INCREMENT`, `TargetClassFreq`, `g_prune_tree`, `TRIALS` and the `Raw`/`Pruned` tree vectors as public members. `GetNamesFromText` fills them, `ReadName` writes `Delimiter`, and `TrainC45Classifier` pokes `MaxClass`, `MaxAtt`, `g_prune_tree` and `TRIALS` directly, then moves a tree out of `Pruned[best]` or `Raw[best]` and clears both vectors by hand. The tests go further and assign `MaxAtt`, `MaxClass`, `AttValName` and `MaxAttVal` to set up the engine.

The root problem is that these values are derived from one another: `MaxAtt` must match the size of `AttName`, and `MaxAttVal` must match `AttValName`. With everything writable, any caller can set one without the others. I will rename the members with a trailing underscore, make them private, and give callers const accessors named after the old fields (`ClassName()`, `MaxClass()`, `Delimiter()`, `Window()`, `Increment()`, `TargetClassFreq()` and so on). Keeping the old names as accessor names keeps the call sites readable and makes the update mechanical. The `TreeScorer` constructor needs `WindowLetterCodes(L)` and `MaxClass()`.

For writes I prefer intent-level operations over one setter per field, since per-field setters would keep the same consistency hole. `SetFileName` covers the file stem. `SetTwoClassWindows(L)` replaces the pair of assignments that set the class count to two and the attribute count to `L - 1`. `SetPruneTree` and `SetTrials` take the settings. `TakeTree(best, prune)` moves the chosen tree out of the right vector, and `ClearTrees()` replaces clearing `Raw` and `Pruned`. That keeps the training driver short and stops it from needing to know the engine's storage layout.

The tests need the most care. `LeafShares` built a one-attribute, two-class engine by hand. I can get the same state by feeding `GetNamesFromText` a tiny names text, "0, 1." and then "x0: A.". That yields `MaxClass` 1, `MaxAtt` 0, `AttValName` of an empty entry followed by "A", and `MaxAttVal` of 1. It also fills `ClassName` and `MaxDiscrVal`, which the hand-built version left empty, but the leaf-scoring test probably does not depend on those. Two pruning tests reset `MaxAtt` to 5 or 1 after `BuildCases`. Those assignments probably matched what the engine already held, because `EngineFor` reads window names for the same length, so I expect to drop them without replacing them. I should still confirm that `BuildCases` and `InitialiseTreeData` don't rely on those writes.

The `ReadNameRules` test still checks every delimiter transition: comma, colon, newline after a ".|" comment, tab, newline, and -1 at end of input. It now reads them through the accessor. The missing-file case sets the stem through `SetFileName` and still expects `GetNames` to throw. The windowing test reads `Window()`, `Increment()` and `TargetClassFreq()`, and still expects {100, 100} and {75, 75} for targets of 200 and 150.

Other users of these members, inside the engine and in any other translation unit, also need a look. Anything that still assigns a field will fail to compile, which is useful because the compiler lists every place that needs updating. The tests should show that the observable values are unchanged: the window names file contents, the `Which` lookups, the parser delimiters, and the windowing sizes and targets.